Writing a report is slower than it should be because of how each line is assembled. A report holds about a million fields, and every field today changes the size of the line's string, which means a library call each time. Building lines should cost less. The text a caller reads back and what gets written must stay exactly as it is now.

Today OutputLine keeps its text in a std::string, m_text, reserved to 128 up front. The free helpers placeField, placeNumber, appendField and appendNonFinite all take that string and grow it with append or resize for every field. That per-field size change is what costs. My plan is to keep a buffer that is always at least as long as the line, plus a separate m_length. A small inline room(n) hands back a pointer, bumps the length and calls grow only when the buffer is too short. grow at least doubles the buffer, and the constructor now resizes to 128 rather than reserving. The helpers become members so they can call room, and they fill padding and asterisks with memset. clear() just resets m_length. A caller-side fix is not an option because the cost sits inside each append.

The awkward part is str(), which must still return a const std::string&. It resizes the mutable storage down to m_length and returns it, so the reference is valid only until the line changes. I add view() for cheap reads, and TextSink::write should use view() so it skips that shrink. Other callers of str() still need a look. Tests should cover three things. First, output must match byte for byte across growth past 128. Second, it must match after clear() and reuse, including calling str() and then appending. Third, asterisk overflow and zero-width fields must still come out the same.